Reducing a luma plane to blocks reads every sample twice whenever per-row (four-line) sums are wanted as well as the block sums: once for the block total and once more for the row. The reduction is on a hot path, so each sample should be read only once while giving the same block, row, line and clipped-count results. There is also a correctness bug for planes of fewer than 8 bits: words above the format's maximum are not capped the way the host caps them. They should read as 2^bits − 1, the same as on the deeper paths.

Today `SumBlock` clears `acc` and then, for each of the 16 lines, adds every capped sample into `acc` and into that line's sum and clipped count. When `quads` is not null, it clears the row's slot at the first line of each row and then runs a second loop over the same line. That loop calls `SampleAt` and `std::min` again to add into the row. So every sample is fetched and capped twice, and `acc` and the row are both written per line.

I want one pass over the samples. When `quads` is present, each line goes only into its row of `kRowLines` lines. The block sum then comes from the rows at the end: copy row 0 into `acc` and add rows 1 through `kRowsPerBlock − 1`. When `quads` is null, the line goes straight into `acc`. Both cases share one pointer, `into`, and one clearing rule: clear it whenever `y % lines_per_sum == 0`, where `lines_per_sum` is `kRowLines` or `kBlockLines`. An alternative would be to keep accumulating into `acc` in the inner loop and fill the rows from it afterwards. That doesn't work, because the rows need per-row partial sums, which are lost once everything is in `acc`. The final add over the rows is cheap, since it touches `kRowsPerBlock` rows instead of 16 lines. The result is only correct if the rows exactly tile the block, which I take `kRowsPerBlock × kRowLines == kBlockLines` to mean; that is worth checking where the constants are defined. Overflow is no worse than before: the block total is still the sum of 16 capped samples in the same `Acc` type, so the comment's 16 × 4095 bound for 16-bit sums still holds. Line sums and clipped counts are computed exactly as before.

Separately, `ReduceLumaToBlocks` passes a literal 255 as `top` on the `bits <= 8` path, while the other paths pass `top = SampleMax(bits)`. For 8-bit planes the two are the same. For narrower planes a word above 2^bits − 1 would pass through uncapped, which contradicts the comment right above it. Passing `top` fixes that. The `uint8_t` sample and `uint16_t` accumulator still fit.

Tests should check that block sums are identical with and without `quads`, that each row equals the sum of its four lines, and that line sums and clipped counts are unchanged. The widths should include ones that are not multiples of a vector width. Another test should feed a plane narrower than 8 bits containing words above its maximum, and expect them to count as 2^bits − 1 in the block, line and clipped results.